The browser favorites panel can show .url shortcuts, but the program's own "Add to favorites" command (ActionFavoriteIEAddFavorite) does not yet work end to end. Triggering it should open the program's add-favorite dialog, pre-filled with the current page's title. On confirm, it should write an Internet shortcut file into the favorites folder, named from what the user typed with characters that cannot appear in a file name dropped. The new entry should then appear in the list right away and still be there after the project is closed and reopened.

The favorites end-to-end test already covers adding, renaming, moving and grouping pages. For the browser group, root(2), it only checks an entry named "News" that is created from outside. The add-favorite command is not exercised. Its dialog, which I expect to have the object name TFormBrowserFavoriteAdd, needs to offer the page title as the default name. It must also clean the typed name for the file system, write a "[InternetShortcut]\r\nURL=...\r\n" file under Shortcuts, and refresh the tree. I still need to check whether the dialog currently pre-fills the title, how it sanitizes the name, and whether the browser group is reloaded after saving.

Clearing illegal characters looks like the right choice. Rejecting the name would force the user to retype it, and escaping the characters would produce file names that look odd. The test input "Saved: page?" shows the policy clearly. The colon and question mark are dropped and the space is kept, so the file becomes "Saved page.url". Trimming or collapsing whitespace after removal is an edge case to decide; here only one space remains. The URL is written as UTF-8 with CRLF line endings, and the test compares raw bytes, so the format has to match exactly.

The dialog is modal, so the test answers it with a QTimer that polls QApplication::activeModalWidget. The callback ignores other modal widgets and stops the timer once it finds the right dialog. It then reads the offered text ("news"), types the new name, and accepts. After that the test checks three things: the offered default, the exact file bytes, and that the tree shows "News" and "Saved page". The existing expectation after reopening the project also has to include "Saved page", to prove the shortcut persists.